Several places in the message code build a `SentMessage` by hand, setting kind, hwnd, message, wParam and lParam field by field. The same happens for wire requests. The copies can drift apart, for example by forgetting the kind. One shared way to build each of these objects is wanted, so every sender fills them the same way.

In `sendBroadcast`, a `SentMessage` is made with `std::make_shared` and its Notify kind, hwnd, `WM_DEVICECHANGE`, the event as wParam and the record pointer as lParam are set one at a time. Then the record is attached as payload and the message is delivered with `INFINITE`. `sendToLocalWindow` and `SendNotifyMessageW` repeat the same five assignments, and the wire request handler repeats four of them. The wire handler leaves the kind unset and sets it later from the request. I'm adding an inline helper next to `SentMessage` in the header that takes those five values and leaves the other fields at their defaults. Every site then makes one call.

Here the payload assignment and the delivery stay as they are. Only the construction changes. A builder object or a constructor on `SentMessage` was possible, but a free function matches the existing `makePostedMessage`. The remote side's local `makeRequest` likewise moves into the wire header. A test should check that a broadcast still arrives as a Notify `WM_DEVICECHANGE` carrying the event and a live record pointer.